Most of the main window's pointer-driven commands still do nothing to the page. Free trim, fixed trim, root-two trim, centering and its preview and check, reference-line deskew, show-through sampling, white strips, text placement, slit release, page splitting, gluing with the saved page and the frame command only record that they were called. Then they end their mode. Users who drag a frame or place text see no result. These commands should carry out their real page edits, with undo and display refresh, using the shared trimming, text and image operations. The rules for entered text should stay the same as today.

Today this file keeps a block of hand-over stubs. PaintRectangle really works: it stops the timer, saves undo, sets a wait cursor, fills the clamped PressPoint..p rectangle with PickColour, then refreshes and updates the command states. The rest are placeholders. DetectReferenceLine always returns 0, so every click falls back to drawing the line by hand. FreeTrimExecute, FixedTrimExecute, the Centering trio, PlaceText, SplitPage, SlitRelease, PaintWhiteStrip, ShowThroughSample, RootTwoTrim, GlueWithSaved, bbtn_glueClick and mnEPtframeClick each push a text entry through NoteOperation. Some then reset PointerMode and redraw. Nothing touches Page, so the modes look finished but edit nothing.

The page operations now exist in the ops and image libraries, so the stubs have to give way to real implementations. I want those to live outside this file, which should stay about pointer modes, prompts and drawing outlines. So I'm taking the whole block out here, PaintRectangle and the local PointText helper included, and the real versions go beside the operations they drive. Each edit repeats the same steps: stop the timer, save undo, wait cursor, run, show the page, restore the cursor, update the command states. Rather than copy that a dozen times, I'm declaring a RunPageEdit helper in the header that takes the edit as a std::function, which is why the header needs <functional>. NoteOperation stays declared, and btn_GanmaClick, btn_GrayscaleClick and the other instant commands still call it. Its definition moves out of this file with the block, so I need to make sure it still has a definition elsewhere or the link fails.

Some small rules are duplicated here too. FontPixelHeight converts points to pixels at 96 dpi with rounding, and TextLines counts '\n' plus one. The text-entry handler trims spaces, tabs, CR, LF and U+3000 at both ends by hand. The text placement operation needs the same rules to lay out glyphs the way DrawTextBox outlines them. If the preview and the real placement each kept a copy, they could drift apart. So mnETextOutClick and DrawTextBox should call the shared TrimEnteredText, LineCount and FontPointsToPixels from the included headers. Then the outline and the stamped text agree by construction.

FixedFramePosition in the view namespace maps a 1..9 grid position to a top-left corner. Only the fixed trim and centering use it, so it belongs with the trimming code, and its view-regions test goes with it. AutoTrimPage, in the load path, sits behind a __has_include guard that falls back to cutting nothing. Once the trimming header is always there, that guard is pointless, so it goes and the behaviour moves with the other trimming edits.

For edge cases I'm keeping the trim the same: interior line breaks, including CR LF pairs, must survive untouched, and only leading and trailing blanks go. A line count based on '\n' still gives 2 for "ab\r\ncd". DrawTextBox keeps its cap of 120 lines and its minimum-extent check against the font height. PaintRectangle must keep both corners inclusive and clamped to the page when it moves.

For tests, the modes test should feed "  ab\r\ncd\r\n " and expect "ab\r\ncd" with a line count of 2. That pins both the CR LF handling and the end trimming through the shared helper. The fixed-position expectations now belong to the trimming library's own tests. The real edits need checks on the resulting pixels and on the undo being recorded, not on the old operation log.